The editor's window scale cannot be chosen by the user. Today it comes from the host, or is detected from the environment or the X server, and that often guesses wrong: a high-density screen gets a tiny window, or a standard screen gets a huge one. The user has no way to fix it. I want a right click on empty panel space to offer 100 %, 150 % and 200 %, with the current one marked. The window should resize when the host agrees to the new size. The choice should be remembered for every editor from then on, ahead of the host's and the detected scale.

Right now `scale()` resolves once and caches the result in `resolvedScale`. It takes the host's `requestedScale` when `display_scale::supported` accepts it, and otherwise falls back to `display_scale::detect()`. `close()` never clears that cache. So even if a choice were saved somewhere, later opens of the same editor would keep the old value. The information picture is added to the frame and no pointer to it is kept. That is fine while the scale never changes, but a rescale has to hand each view a new bitmap drawn for the new density.

The kit now has a context menu control that the frame opens on a right press no view takes. I'll build one in `open()` with a heading and three entries and register it with `setContextMenu`. It is also added as a view so it draws over everything. Its checked entry comes from the window's scale, mapped through a small table of 1, 1.5 and 2. A scale outside the table gives `kNone`, so no row gets a mark. In `valueChanged` I don't act on the choice at once. I only record it as `pendingChoice` and return. The resize happens in `idle()` after `frame->idle()`. That way the menu's mouse handling finishes before the frame and its views are reworked underneath it. After applying, I idle again so the new size shows immediately. Every step re-checks `frame`, because a host may close the editor during the resize request.

Applying a choice works like this. If the wanted scale differs from the current one, I first set `unsavedChoice` and `resolvedScale` to it and rescale the window. Only then do I call `controller.requestWindowSize(width(), height())`. The order matters. Hosts ask the plug-in for its size while they resize, and some reopen the editor mid-request, so `scale()` and `width()` must already report the new value. If the host refuses, I restore the earlier `unsavedChoice` and `resolvedScale` and rescale back to the current scale. Either way `rescaleWindow` is a no-op when there is no frame. Only a granted change, or a choice equal to the current scale, gets remembered through `editor_settings::rememberScale`. If the file cannot store it, I keep it in `unsavedChoice` so this editor still honours it. `scale()` now prefers `unsavedChoice`, then `editor_settings::chosenScale()`, then the host's scale, then detection.

Rescaling ends any gesture in progress, because knob bitmaps are about to change under a drag. It then sets the frame's scale and replaces the background, every knob strip and the information picture with bitmaps loaded at the new scale. It updates the menu's check mark and tells the response view. That is why `information` becomes a member, and it is cleared in `close()` along with `menu`. `close()` also resets `pendingChoice` and `resolvedScale`, so the next open reads the saved choice again.

I prefer an idle-deferred apply to resizing inside the listener callback. I also set state optimistically and roll it back, rather than asking the host first, because hosts query the size during the request. The header comments need to describe the new precedence. I'm adding a public `scaleMenu()` accessor, which returns the menu only while it is open, so tests can find the entry rectangles.

Tests should check four things. A right press on empty panel opens the menu with the current scale checked. Choosing 150 % with a host that agrees resizes the window, and a later editor opens at 150 %. A refusing host leaves scale and size unchanged, with nothing saved. A saved choice wins over the host's `setScale`. It is also worth checking that a host which closes the editor during the request does not crash the idle path.